When a program downloaded from the KVT-31/33 window contains a character that the line to the controller cannot carry, the download stops partway through. The controller is then left inside an open block. A line that begins with END makes the controller stop storing early, and everything after it is quietly lost. The download should refuse unsendable programs before anything is sent, and it should warn the operator about an early END.

At the moment mnudownload_Click asks refuseSecondTransfer and then shows the setup message. It hands program::programLines(editor().text()) directly to BlockDownload, and nothing checks the text before it goes out. The shared window base now has refuseUnsendableProgram and mayDownloadPastEarlyEnd, and the KVT-52 block download already calls both on the same line list. I want this window to behave the same way. I'll compute the lines once, into `lines`, and ask both checks right after refuseSecondTransfer and before the setup prompt, so the operator is never asked to prepare the controller for a download that won't happen. Passing that same `lines` to BlockDownload means the text that was checked is exactly the text that gets sent.

program::firstUnsendable and program::earlyEnd handle the edge cases: characters outside 16 bits, remark or unsent lines, and an END on the last line. TestTransferText's refusedOrWarnedLines rows pin those down. This window doesn't override editorLineName, so its messages will name lines with the default numbering.